The per-sample update path of this sliding-sum moving average is hot, but the compiler treats the rebuild and out-of-range handling and the full read as ordinary code. It may inline them or lay them out alongside the hot path, bloating it. Those rare paths should be kept out of the way so the common slide stays tight.

The class already marks first() as gnu::cold and gnu::noinline, since it only gives the first window's sum as read. rare() handles every rebuild and every path beyond the range, as ma::SmaWindow takes them. It carries no attribute today. Neither does read(), which computes the sum by its window's rules and presumably is only reached when the fast check fails, probably via finite(). With no hints, the optimizer may inline these into the update function and mix their code in with the common slide. I'll give read() the same cold plus noinline pair as first(). rare() gets gnu::cold only, so it is still placed out of line and its callers' branches are treated as unlikely.

finite() stays as it is: it is a small check on the hot path and must inline. This is a layout hint only, so results must not change. Tests should pin down numerical equality across rebuilds, non-finite inputs and the first window, not timing. I still need to confirm that the out-of-line definitions compile cleanly with the attributes on the declarations only.